This test fixture is still written against the old playback and command API. It waits on the recording opener's open-finished signal and opens the trips window through MainWindow's old command-dispatch method. Now that recording opening sits with the playback player and page commands have a clearer entry point on MainWindow, the test must follow. Otherwise it will not build and the trips-window checks stop running.

Right now the fixture setup makes a PlaybackSession and a MainWindow. It then arms a QSignalSpy on RecordingOpener::openFinished, reached through s_window->playback()->opener(), and waits up to 60000 ms for the first recording to open. The openTrips helper fires the skin's "btnTrips" command through MainWindow::dispatchCommand and then looks up the TripsWindow child. The refactor moves opening onto the playback's Player, which now emits openFinished. It also renames the command entry point to runPageCommand. So the old include of RecordingOpener.h, the opener() accessor and dispatchCommand no longer match the production code.

I'll keep the test's behaviour the same. It should still wait on the same kind of completion signal with the same timeout, and still open trips with argument 0. The only change is pointing it at the Player and the renamed method. I probably need to check that Player::openFinished fires once per open, like the old signal did, or the spy wait could pass too early or never. Other tests that use opener() or dispatchCommand probably need the same change.